The four pearl colours in the game can only be told apart by hue. Each pearl is meant to pair with a power-up holder and a creature, and that pairing is lost on anyone who cannot tell the colours apart, for example a colour-blind player. We need a second cue that does not depend on colour. Each pearl colour should carry its own simple shape, and that shape should appear on the pearl, on its power-up's holder and on its creature. It must read clearly at small sizes and stay true to each colour.

Right now this shared drawing header has helpers like StarPath, SetRGBMix and the rounded panel, but nothing that marks a pearl colour. In the creature code, the creature of kind 2 draws its own small arc, a mouth-like stroke, on its body. That is the only mark on any creature, and it has nothing to do with which pearl it belongs to. So colour is the only link between a pearl, its holder and its creature. I want one mark per colour, drawn by one routine, so the three places can never drift apart.

I'll put the shape in this header as two functions. The first builds the path for colour n: a heart for 1, a five-pointed star for 2 built with the existing StarPath, a triangle for 3, and a crescent for anything else, which covers 4. The second strokes that path with a dark rim of the colour, then fills it with a light inlay. Because both come from SetRGBMix of the same colour, the mark suits every palette without a separate colour table. I keep the path separate from the painting so a caller can clip or hit-test with the same outline. The line width is the larger of 1.2 and 0.32 of the radius, because a thinner rim would vanish on small pearls. std::max needs <algorithm>. Round joins keep the star points and triangle corners from spiking. The painting sits inside save/restore so the caller's line join and width are left alone. An optional alpha lets the mark fade along with whatever it sits on.

In the creature code, each creature gets the mark below its eyes, at a per-kind offset, and kind 2's old arc goes away so it doesn't clash with the new mark. The pearls and holders still need a look to take the same call. Any n outside 1..4 falls through to the crescent, so callers must pass the colour index. A test should render each mark at a small and a large radius and check that the four shapes stay distinct and that the rim stays visible at the small size.